Case folding of names is done separately in several places. Some fold with towupper, some with towlower, and some with a shared FoldCase from a header that also holds unrelated system-error code. Device-name checks, extension matching and format names should all fold names one way, from one header meant for path names.

Today IsDeviceName cuts the name at its first dot, trims trailing spaces, and uppercases each wchar_t with std::towupper before comparing against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The container code lowercases extensions with towlower. The profile and batch code already call FoldCase, but they get it through system_error.h. So the same idea is spelled three ways, and towupper and towlower follow the C locale, which may not match how Windows compares names. I'll have IsDeviceName call FoldCase and include path_names.h instead of system_error.h and <cwctype>. What this file still needs from system_error.h moves to system_message.h. Other files that include system_error.h, such as the container code, the batch code and the profile code, must switch headers too.

One catch is that FoldCase may fold toward either case. I don't know which without checking, so the device names can't simply be compared as uppercase literals. A test should pin "con", "Con.txt", "nul " and "conout$" as devices, and "console" as not.